A dialog asking for several texts can come out taller than the screen's work area when it has text areas, and its OK and Cancel buttons then fall out of sight. It should be shortened to fit the screen so the buttons stay reachable.

This header offers `beside_or_over`, which is pure geometry, next to `work_area_of` and `frame_of`, which ask Tk for the screen's work area and for how far a top-level's frame reaches beyond its content. To keep the texts dialog within the screen, I need exactly those two measurements there too: the work area less the owner's frame top and bottom gives the room. That dialog has nothing to do with beside-placement, though. So rather than include this header from it, I move the measurements into a shared Tk-level header as `tk::work_area` and `tk::frame_margins`, next to the fitting code that window placement uses. This header then keeps only the geometry and no longer needs `tk_interp.h`.

The reading window's calls switch to the new names, and the old definitions probably leave the matching source file. The dialog takes one line at a time off each text area in turn. It never goes below three lines per area, and it stops once nothing more can be taken off, even if the dialog is still too tall. A test should pin that the dialog fits the work area and that that floor holds.